With a child window such as 记账 open, 清空 (clearing the entries) is refused with the same warning that backup and restore use. That warning names backup, so a user who asked to clear the data reads that backup is not allowed, which is misleading. The refusal for clearing should name clearing, in the form "正在进行[记账]相关操作!不可清空!", and the entries and opening balances must stay untouched. The tests should reach these commands the way a user does, from the toolbar or the menu, not by firing the action directly.

Right now RefuseWhileChildOpen builds a single refusal and takes only the active child's caption and a parent. Backup, restore and data clearing all call it, so all three show the same words, and those words are about backup. For backup and restore that text is correct. For clearing it names the wrong operation. I want the function to take the name of what is being refused, with "备份" as the default, so the backup and restore call sites keep their current text without edits and only the clearing path passes "清空". The header comment should say which word goes with which operation. Writing a second refusal function only for clearing would duplicate the title, the icon and the child-window check, so a parameter is the smaller change.

The current test triggers actions by name and opens its child window by hand-building a QWidget and adding it to the MDI area. Those triggered actions skip the toolbar and the menu, so a wrong binding in either place would go unnoticed. I will give each row a top-menu column. An empty value means the toolbar key; otherwise the test opens that top menu and clicks the item. The menu rows use Ddata_backup. Two other test files already have their own copies of clickToolbar, and one of them also has chooseMenu. I will move them into the shared shell fixture and keep the stricter toolbar version, the one that checks the button exists and is visible and processes events after the click. For the child window I will use the fixture's openChild, which goes through showChildWindow like real code does.

Checking the message text alone does not prove the clearing stopped. So before login I insert one row into inandout and one into qcjz with jcje 15. Before giving the command I queue a Yes and an Ok, so that if clearing got past the refusal it would have every answer it needs and go ahead with the deletion. Afterwards the test checks that exactly one message was shown and that it is the expected refusal for that row, and that the title is still 警告！ with the Information icon. It also checks that neither registered command ran, that inandout still has its row, and that qcjz still has the row with jcje 15.

Those two queued answers go unused when the refusal works correctly. They must not carry into the second half of the test, where the no-child clearing queues a No and expects only "是否清空数据？". Stopping and restarting recording before clearShown should throw away what is left. I need to confirm in the ui testing helpers that this also clears the answer queue.

The second half stays as it is in substance, but now uses the same entry point as the first half. After closeAllChildWindows, backup and restore run their registered command exactly once with no message, and clearing asks its question. The tests for the other two files only lose their local copies of the helpers. I will check that both still compile against the fixture's versions, whose signatures are the same.